The year combo boxes in the tray form and the year chart window each wire up their own handling of picks and Enter. Only the tray form guards against running its handler while it is being destroyed. Closing a shown window takes focus from the box, which then treats a typed year as picked and can run a report on a window that is going away. I want every window that reacts to its combo box choices to stop reacting once it is being destroyed, and without each window doing its own cleanup.

Right now, TrayForm and YearChartWindow each connect QComboBox::activated to a slot and install themselves as an event filter on the box, matching "Combo1" by name to catch Return and Enter. TrayForm's destructor disconnects the box and removes the filter, because closing a shown form takes focus from the box and a typed year is then taken as picked. YearChartWindow has no such guard, so the same hazard is probably there. Copying the teardown into every subclass is fragile. Also, the subclass destructor runs before the base class's widgets go, so the ordering is awkward to get right by hand.

I'll give CatalogueWindow a protected helper that takes the box and a callback. It connects activated and installs a small Enter-key filter parented to the box, and both paths call one wrapper. The wrapper checks a shared_ptr<bool> that the CatalogueWindow destructor sets to false. Because it is shared, the flag outlives the window and the lambda can safely read it during child teardown. This lets me drop the per-subclass eventFilter overrides, the key handling, and the QKeyEvent includes, as well as TrayForm's destructor cleanup. TrayForm still keeps its own eventFilter for the popup label. A test should type and confirm a year with Return, count one choice, then type another year without choosing it, delete the shown window, and check that the count stays at one.